The CLI's csv and jsonl output only ever gives one row per message, so anyone analysing TAFs has to pick the forecast groups and hours apart themselves. We want the CLI to also offer a table with one row per forecast group (BASE, FM, BECMG, TEMPO, the PROB forms, INTER) and a table with one row per hour of each TAF's validity. Both should leave the other messages out and be chosen by name on the command line.

Today the help text offers csv and jsonl as the only structured outputs. Both write one row per message, with the columns ending in nao_decodificado. Nothing lets a user ask for a TAF broken down by group or by hour. The windowed export is gaining file types "Mensagens", "TAF por período" and "TAF por hora". The CLI needs a matching choice, `--tabela mensagens|taf-periodos|taf-horas`, with mensagens as the default so existing csv and jsonl output stays as it is. I am making it a companion to --formato rather than adding more --formato values. A table is orthogonal to the encoding, since the same table can be csv or jsonl. That is why the usage line nests it as [--formato F [--tabela T]].

In the help I have to say that the option only works with csv or jsonl. I also list the group kinds for taf-periodos and describe what a taf-horas row carries: lead time, prevailing conditions, worst and best category, and the alternatives. Both TAF tables drop the other messages. The option parsing must reject an unknown table name by listing the valid names. It must refuse --tabela without csv or jsonl, including when --formato is texto, and complain when no value follows. A run over a saved file holding a TAF between two METARs should produce the header plus BASE, TEMPO and BECMG rows only.